Reading a tagged unit value from JSON, such as a point or extent tagged "Physical" or "Logical", can go wrong. The command fuzzer found that the parsed unit and record end up referring into a temporary, and ASan reports the bad read. Tagged points and extents should be read reliably from the argument passed in, including values at the ends of the 32-bit range.

The plain records already parse correctly from objects and two-element arrays, and the existing test covers PhysicalPoint, LogicalPoint, PhysicalExtent and LogicalExtent. The tagged wrappers, TaggedPoint and TaggedExtent, probably look up the tag key and the inner record through a temporary Json, for example a copy or an iterator into a value that dies before it is read. As a result, the unit and record they return point at freed storage. The fix belongs in the tagged from_json. It should take the key and inner value straight from the argument it was given, so nothing outlives its source. I still need to check how the tag is matched there.

The regression test should parse a Physical point at the extremes, x at -2147483648 and y at 2147483647, and a Logical extent with a fractional width and a 1e9 height. It should assert that an optional comes back, then compare std::get of the expected variant alternative. I write the minimum as -2147483647 - 1 so the literal stays an int. Running under ASan is what makes this test catch the original fault.